The Saved Records viewer acts on the whole table even when the user has filtered or sorted it. Copy puts every record on the clipboard, and Delete All removes every record, including ones hidden by the filter. Readings appear only in the units they were saved in, so a mixed table cannot be read in a single system. Records cannot be brought back in from a CSV file. Columns are sized to their headers alone, and the grid does not use the extra room when the window grows. Copy and delete should act on exactly what is shown, readings should be viewable in one chosen system, and importing should be possible.

Right now cmdCopy_Click asks the store for CopyText, and that reads the table directly, so the proxy's filter and sort order are ignored. cmdDeleteAll_Click asks "Delete all records?" and calls DeleteAllRecords. With a site filter on, that wipes records the user cannot even see. The enabling is also fragile. LoadRecords enables Copy and Delete All once, based on whether the table is empty at load time, and the delete handler turns Copy off by hand. None of this follows the count the user is actually looking at.

For copying, I'll fetch every row and build the clipboard text from the proxy with RecordsClipboardText, so the clipboard gets the rows shown, in the order shown, as they are displayed. For deleting, I'll collect the RecIDs of the visible proxy rows through a new ShownRecordNumbers helper (column 0 in EditRole) and pass that list to a store-level DeleteRecords. I could have rebuilt the filter as a WHERE clause in the store instead. Listing the numbers is simpler, and it also keeps records that someone else saves while the dialog is open. Those are not in the list, so they survive.

The confirmation text should say what is about to happen. With a filter active it reads "Delete the N records shown (brief)?", plus "The other M is/are kept." when other records exist. With only a sort applied it reads "Delete all N records shown?". Otherwise it stays "Delete all records?". Numbers go through QLocale, so any test has to pin the locale. Button state moves into UpdateCount: export, copy and delete-all are all enabled when something is shown or rows are still being read. That replaces both the load-time check and the manual disable.

Unit conversion belongs in the proxy, because sorting, export and copy all read through it. The viewer only needs a "Show in" combo offering US, SI and AsSaved, and its constructor gains a UnitSystem parameter, defaulting to US, so it can open in the main window's system. Headings change with the unit choice, which means FitDBGrid can no longer find MiscNote by its header text. It should look up the stored name through RecordsProxy::ColumnNameRole instead.

Column fitting should also consider values, not just headers. I'll look at up to the first 255 rows and cap each column at the width of 28 'n' characters, so one long note cannot blow up a column. The last-column fill becomes its own function, FillLastColumn. It sums the current column widths, counting the hidden record number at its header width as a margin for the frame, and gives the last column the rest of the viewport but never less than its own header. Watching the viewport's Resize event, together with enabling the size grip, lets the last column grow with the window. Changing the unit combo refits the grid as well.

Import gets a button that opens RecordsImportDialog and reloads the records if anything was added. It must be disabled when loading fails, and any pending edit is submitted first, as the other actions do. Tests should check several things. The copied header line is built from RecordsDisplay::Heading for each design column, including the new Source, ConcreteRule and WindFactor columns. A filtered Delete All removes only the shown records and keeps the rest. Switching units changes what is shown but not what is stored. Import reloads the grid.